The benchmark harness still depends on the process-wide registry store. Benchmarks choose their store by setting an environment variable and closing every open store, and the application object is built with no code page and no host. The platform and shell layers now work through injected objects: per-instance stores, a platform environment, and a form host that shows message and failure boxes. The harness should give benchmarks a way to get an environment of their own over a chosen registry folder in UTF-8, and a headless host whose box answers a benchmark can script. Stores must still close before their temp folders are deleted.

Right now the bench main file sets `QUILL_REGISTRY_DIR` in `UseRegistryFolder`. Before switching it calls `platform::reg::CloseAll()`, and it skips the call when the directory is already current. At shutdown it runs the clean-ups, calls `CloseAll()` once more, and then removes the temp folders. `main` constructs `TApplication app(argc, argv)` with no code page and no host. With the registry now reached through per-instance stores, and the shell wanting a host and a code page, that global switching has nothing left to act on. The benchmarks that use it are moving to their own `NewSqliteRegistry` objects.

I am replacing the folder switch with a `NewEnv(registryDir)` helper. It fills in `EnvOptions` by assignment rather than with designated initialisers, matching how the tests now build them, sets the ACP to UTF-8 because the fixtures are UTF-8, and returns `NewPosixEnv`. I could have kept some process-global "current store" in the harness. That would keep the same coupling that made the close-all dance necessary, so each benchmark owns its store instead.

For the shell I need a `TFormHost`. The bench host writes failure boxes to stderr, so they are not lost in an offscreen run. It ignores `RequestEnd`, so a benchmark window cannot tear the process down. It answers message boxes through an optional `std::function`, falling back to `pages::kIdOk` when none is set, and `SetBoxAnswer` with a null function restores that default. The host lives in a function-local static so it exists before `main` hands it to `TApplication`, which now takes `CodePage::Utf8` and `bench::Host()`, with `InitApplication` now qualified by `shell::`.

Ordering at exit is the edge case that matters. Without `CloseAll()`, nothing closes stores globally any more, so each benchmark has to release its store in a clean-up hook; the registry benchmark, for example, resets `gStore` there. The clean-ups already run before the folders are removed, and I will note that in a comment. The start benchmark opens a short-lived store per change, so the children see no lock held by this process. Worth checking: a run finishes without failure-box output, the temp folders are gone afterwards, and a scripted box answer reaches a benchmark window.